The fee form helpers build captioned fields and coloured header panels by hand: they set label buddies, accessible names and window-background palettes inline. Other forms probably do the same, so behaviour can drift between forms. These helpers should use the shared form-building conventions, so captions and panels look and behave the same everywhere.

Right now addField creates a QLabel parented to the grid's parent widget. It right-aligns the label, makes the box the label's buddy and sets the box's accessible name to the caption, then places both in the grid. headerPanel turns on autoFillBackground and copies the palette with the Window role set to the given colour. This is generic caption and panel logic. It probably appears in other forms too, and any fix to it, such as how accessible names are set, would have to be repeated by hand in each place.

I'll use captionFor and paintPanel from framework/formparts.h and include that header. That header is shared, so I'm reusing it rather than writing a local static helper. I still need to check that captionFor sets the buddy and the accessible name, and parents the label to grid->parentWidget(), so behaviour stays the same. The right alignment, grid placement, return value, "Panel1" object name and inner QGridLayout all stay here. A test should check that the label's buddy is the box, that the box's accessible name equals the caption, and that the panel fills its background in the requested colour.